DSX images that contain a region only one pixel wide may not decode correctly: each pixel of such a region should land on the next row down, but this case has no test coverage. It needs to decode correctly and have a regression test, because narrow edge regions are common in real files.

The run tests already cover raw literals and runs that carry on across rows, and literal packets that restart the bit packing. No test has a region whose width is one. There the cursor has to step down a row after every single pixel instead of after several. I suspect the row-advance check in the DSX decoder probably misses the width-one case, for example by wrapping only after x moves past a wider span. I will check that code and fix it there if needed rather than special-case narrow regions. Whatever the fix, a test has to pin the behaviour down.

The test I have in mind is a 3 × 2 picture. On the left is a 2 × 2 solid region of RED, and on the right a 1 × 2 region filled by a single BLUE run of two. It should check that (0,1) and (1,1) stay RED and that both (2,0) and (2,1) are BLUE, which proves the run moved down rather than spilling sideways. The TGA run tests get a similar row-crossing case: a two-row grey literal packet.